The button widget tests have grown long and repetitive. Every click is spelled out as a move, a press and a release. Position checks compare x and y separately, and often only one of the two. Several tests mostly re-check things that belong to other parts of the engine, such as frame timing of slow movies or bitmap cache bookkeeping. I want a shorter, easier-to-read suite. It should still pin down what a button itself promises: hit testing, click and hover states, caption placement, hotkeys with and without Alt, picture reuse, and what a release drops.

Right now each click in the button tests is three calls: `Move`, `Down` and `Up` at the same point. This happens in the main click test, in the hide-on-click part and in the bare-button test. The fixture's one-call click helper probably does the same three steps. I still need to check that it really moves first, because the hover state and the highlight sound depend on the pointer having entered the button before the press. If it does, each of these blocks collapses to one line with the same meaning.

The caption test reads `GetCaptionX` and `GetCaptionY` one at a time. After `Move` it checks only X (129), and after `Up` only Y (113). I'll compare the pair through a small lambda. That is shorter, and it is also stricter: after hovering and after release, both coordinates are pinned to (129, 113), where before each was half-checked. The first check stays the centred position, and the pressed check stays the shifted one.

In the hotkey test I want the sequence to show one thing per step. With an Alt hotkey of 'x', pressing plain 'x' and Alt+'y' must both leave the count at 2. Then Alt+'x' raises it to 3. Pressing Alt+'y' before the real hotkey shows the non-clicks together, and the single later expectation still catches a wrong key.

The bare button test does more than its name says. It sets a hotkey, checks hover separately and presses the key. What makes it worth keeping is a button with no sounds, no listener and no mouse-over picture, which can still be hovered, clicked and rendered without failing. I'll drop the hotkey, use one click, assert the `MouseOver` state and rename the test to say "no hover picture". In the first test I'll keep one transparent-corner `HitTest` check, at (199, 148). A click at (102, 102) that plays no highlight and leaves the state `Normal` already covers the other corner.

Two tests leave entirely. The zero-rate caption test mostly exercises how the movie playback treats a rate below one frame per second, not the button. The cache-size test mostly exercises `BitmapCache` accounting, and dropping it lets the `BitmapCache` include go. Both are probably better covered where movies and the cache are tested. That is worth a look before deleting, so nothing is lost silently. The zero-rate test also carried a part worth keeping: after `Release` the pictures are dropped, and setting the body movie again makes the button hittable. That part fits naturally onto the end of the "same movies" test. I'll append it there and rename that test to say the pictures survive until the size changes or a release. With this, the `StuckCaption.swf` setup in the fixture has no user, so it goes too.

The same cleanup applies next to it. The checkbox fixture's stuck mark movie and its test go for the same reason. The control, slider and screen manager tests get pair and table comparisons, and repeated list-is-empty checks move into a helper. After all this, the button tests should still pin down the following: a release over an opaque, hovered body clicks, while the transparent corner does not; a hidden button is not hit; the caption is centred and offset while pressed; Alt and plain hotkeys stay distinct; picture reuse is counted by frames rendered; and a release empties the caption.